The layout checker misses things drawn off screen. A view that is partly or wholly outside the window is silently cut to the window's edge before the check looks at it. A camera preview laid past its own view is not counted at all. Such faults should be reported as lying outside the window, kept apart from faults that only cross the safe area. A preview made larger on purpose stays acceptable when a clipping view cuts it.

Today the reader starts at the window with the window's bounds as its clip, so every thing's rect is already cut to the window. The safe-area test can then never see what spills past the edge. A visible view also contributes only its frame, so a preview layer that extends past the view goes unnoticed. I mean to start the read with a clip large enough to cut nothing, so that the window edge is tested rather than applied. A view's drawn area becomes its bounds united with its own content layers, meaning layers with no owning view that are not hidden. Those are skipped when the view clips, since clipping confines them.

The header comment has to say all this. What is drawn is cut only by clipping ancestors and by the view itself. Backdrops may reach past the window. Faults split into "outside the window" and "outside the safe area", and only the first is reported when both apply. Overlaps should count only the on-screen part, so that two views off screen do not clash. Tests should cover three cases: a preview that overflows an unclipped view, the same preview inside a clipping parent, and a view pushed past the edge.